When a receipt is voided and none of its refunds has been paid out, the void always stamps those refunds with the void date. The school edition needs them deleted instead. The main edition should keep stamping them. Both editions share the same void code, so the choice has to be made per edition.

Today voidReceipt reads the receipt's refunds inside the transaction through readRefunds. When there are some and none is distributed, it runs an UPDATE of TCRefund that sets VDate to today for the RecNum. It checks that the affected count equals refunds.count and throws DbError if not. I want the request to carry which behaviour applies, with the stamp as the default so existing callers stay as they are. In the delete case the branch runs a DELETE on TCRefund by RecNum instead. It keeps the same row-count check, so a refund added or removed while the void runs still rolls everything back. A flag on the request keeps the one transactional function shared. The other choice would be a second function, which would duplicate the flag, void-row and receipt logic.

The void window also needs a constructor that takes the choice and passes it into the request. Its default constructor stays on the stamp behaviour. The school menu entry probably needs to use the new constructor, and that still needs a look. Tests should pin down four things. Delete mode removes every undistributed refund row. Stamp mode still sets VDate. Distributed refunds are untouched in either mode. A count mismatch aborts the whole void.